The whole-range positional read lives in the recording guard's file-bytes code, so the journal code reaches into that guard module just to read files. The journal and the recording driver need it too. Reading a whole range should become a shared platform facility, and every caller should behave exactly as today.

Today HdfReadAt sits in HdfFileBytes. It loops pread until it has count bytes and retries on EINTR. At end of file it clears errno to 0 and returns false, and it can report how far it got through done. HdfCheckedFile::Read uses it to fill its region, and if errno is not 0 it keeps that errno as m_readError. The same helper is used by HdfFileBytes::Fetch, by ReadChecked and SameAsRead in the driver, and probably by the journal contents, which include HdfFileBytes.h mostly for this. A plain file read has nothing to do with HDF, so I am moving it to platform/FileIo as FileIo::ReadAll and deleting HdfReadAt, rather than leaving a forwarding wrapper.

The contract has to stay the same. A short read at end of file returns false with errno 0, a real error returns false with errno set, and done is filled in when asked for. This matters because this code tells "past the file's end" apart from a failed read by looking at errno. Here I only change the include and the call. A test of ReadAll should cover end of file (errno 0, done correct), an EINTR retry, and an error setting errno.